Modal worker dialogs each handle their worker thread's start and shutdown on their own. The CDDB query dialog and the generic progress dialog each carry their own copy of the cancel-and-wait code. The CDDB dialog also never resets progress. The wanted outcome is that all such dialogs start and end their workers the same way, so quitting mid-run behaves identically everywhere.

Right now ProgressDialog::Run, after exec(), checks block_.done. If the worker is still running, it sets cancel and pumps processEvents with WaitForMoreEvents until done, so any question the worker asks still gets an answer. Then it joins. CQueryProgressDialog::Run repeats that sequence on job_.block. Its showEvent resets result, done and cancel by hand before starting the thread at Idle priority, but it leaves progress alone. Copies like these drift apart, and progress is probably already one case of that. I'll declare a start helper and an end helper next to ProgressDialog in the ui header. The start helper resets all four fields and starts the body at idle priority.

The end helper does the cancel, the serving loop and the join. Its comment has to warn that the dialog's timer must keep running, because the timer is what wakes the loop. Both dialogs then call these helpers, and the query dialog no longer needs its QCoreApplication include. The batch dialog gains an include of this header, so it probably wants the helpers too; that still needs a look. A test should end the loop with the worker still running and check that it is cancelled and joined, and that a question it asks during that wait is answered.